The file layer has no way to list a folder's names with its failures handled the way other file-layer calls are. A folder listing must give every name or report that the folder cannot be read. Failures in opening, reading or closing it must be tested like every other call.

The file layer covers calls such as link, rename and unlink through the X-macro table, so the fault sweep in EachFailingCallIsReportedAndChangesNothing can make each one fail. Reading a folder has no such cover. I am adding opendir, readdir and closedir to the table, with a note that readdir returns nullptr and errno 0 at the end. I am also adding a namesInFolder that gives a std::optional of names: either every name in the folder but those of folders, "." and "..", or nothing. The subtle case is readdir, where end-of-folder and failure look alike unless errno is checked. A closedir that fails after the folder was read whole should lose no names.

In the test I run forEachFailingCall over ENOSPC, EIO, EACCES, EMFILE and EINTR on those three calls. Each result must be "(all)", compared against listFolder, or "(cannot be read)", and never "(some)". An EINTR must never end in "(cannot be read)", because an interrupted call is made again. I add the calls hit here to `used`, so the closing check that every call fails somewhere also covers the new ones.